Opening a directory as a database accepts any folder at all. Pointing a command at something like /etc, or at a mistyped path that happens to be a directory, silently opens an empty database and carries on. Opening should fail with the usual "cannot open file" error unless the folder actually contains what an export writes. That way a wrong target is reported instead of being quietly treated as an empty project.

Today there are two places that turn a directory into a database, and neither checks the folder. One is FileApplication::openCurrentDatabase when the stamp marks a folder, and the other is FileEngine::openDatabase when is_directory succeeds. Both call exports::ExportFolder::Open(path) directly. Open accepts any directory, so an unrelated folder comes back as a valid, empty ExportDatabase, and every later lookup just finds nothing. I want one helper in the anonymous namespace that both call sites use. It opens the folder and rejects it when the forms, reports, macros, modules, queries and tables are all empty and there is no properties file. I'd rather not put this check inside ExportFolder::Open, because other callers probably open folders for other reasons (for instance while writing an export), and an empty folder may be legitimate there.

For the error I reuse kCannotOpenFile (3024), the same number file-system failures map to when nothing is at the path. Callers then treat a bogus folder like a missing file. The message names the path and says there are no exported objects. An edge case: a folder holding only a properties file still counts as a target, which matches an export of a database with no objects. Tests should cover both entry points: an empty or unrelated directory throws 3024, while a folder with a single exported object or just the properties file opens.